Passing null to a node's SetInstanceConfig does nothing today, so a reused node keeps stale instance settings that override its main configuration. Null should clear the instance settings so the main ones show through again. A node with no configuration at all should still report none.

SetInstanceConfig currently returns at once when the config is null. Only after that check does it look at config_, creating the two-source holder when it is missing. The early return makes null meaningless, and there is no way to drop instance settings from a node that is being reused. I will move the null check inside the branch where config_ is not yet set. A null on a bare node still has nothing to clear, and it should not create an empty holder, because Config() must stay nullptr there. Once config_ exists, null falls through to the rest of the function. I still need to check that the code past this point stores a null instance source correctly and rebuilds the merged view from the main settings alone.

The test should pin three things. After main plus instance settings and then a null, a key such as "a" should return the main value again. A fresh node given null should still have a null Config(). The existing case of instance settings on a node without main settings must keep working. While I am in this file, I will also shorten the AddChild comment about OnAddedToStage seeing Children() without the new child. The meaning stays the same.